The variable listing for parsed effect source prints "= 0 0" or "= 0" after struct variables that have no initializer (q, anonymous and r in the struct test case), which suggests values nobody wrote. A value should appear only when it carries real data. A value that is entirely zero should be left off, so the summary stays readable and matches how the compiler reads these declarations.

Right now the summary line for a variable is its name, class, type and dimensions, an optional member count, an optional annotation count, and then "= " followed by every component of its value. That last part is printed even when a struct variable was only declared. So q, anonymous and r come out with trailing zeros that look like initializers. The cause is probably that the parsed variable always holds a value buffer, zero-filled by default, and the printer cannot tell a default buffer from a written one. I could track whether an initializer was present. But the compiler probably treats an all-zero default and an explicit zero the same way. So the simpler rule is to leave the value off whenever every component is zero.

The catch is that this rule also hides computed zeros. g = abs(true) / 2 evaluates to 0 under integer division, so its line becomes just "g scalar float 1x1". I accept that, and I update the expectation in SmallCasesReadAsTheCompilerReadsThem. Non-zero values must still print in full: s with 1.5 and 2, p with 3 and 4, and the intrinsic results a through f. Partly zero values, such as a vector with one non-zero component, probably still print every component, and a test should pin that down. Any other expectations that end in "= 0" will need a look and an update.